Several test files each convert sample data through an ICC profile to sRGB with LittleCMS to build expected pixels. One test file has a local helper for this, and the TIFF kinds test repeats the same open, transform and close steps inline. The reference conversion should live in one shared place, so every test computes its expected colours the same way.

Right now one test file defines `transformed`, which opens the profile from memory, builds a perceptual transform from the given format to sRGB 8-bit, runs it over samples.size() / T_CHANNELS(format) pixels and frees the handles. Separately, the TIFF kinds test for CMYK inks opens the profile, creates a TYPE_CMYK_8 to TYPE_RGB_8 transform and cleans up, all inline. The two copies can drift apart, for example in intent or pixel count. I'll move `transformed` into the shared test header next to `savedProfile` and `cmykProfile`, mark it inline so including it from several files doesn't break linking, and drop the local definition.

The TIFF test then fills `inks` with eight-bit values only when `c.expected` is empty and assigns `expected = transformed(c.profile, TYPE_CMYK_8, inks)`. That gives the same pixel count as before, since inks holds width*height*4 bytes. This is a refactor, so the existing equality checks against `rgbOf(d)` stay as they are and must still pass.